In pure races where both sides are home, the difficulty levels above zero should bear off exactly as well as the bear-off table, wherever no bearing-off penalty applies to the side moving. Today nothing checks this, so any level can quietly give away equity in simple endgames that the table already solves perfectly. We want every level from 1 up to the highest to pick moves whose table value matches the best available move, measured across the committed endgame decision positions, so that an error-free endgame is guaranteed rather than assumed.

For these positions the table is the ground truth. `bear_off_value(table(), after, SIDE_O)` gives side O's value after a move, and `finished_value(game_result(after))` covers moves that end the game. Lower is better for O, so the best move is the minimum over everything `generate_moves` produces. Each level makes its choice through `choose_move_at_level` with the game network and a `LookaheadScratch`, and whether every level already defers to the table in this situation still needs a look. A level that relies on network evaluation or lookahead is probably where small losses would come from.

The committed races file gives me realistic positions without inventing new ones. I read it through a path the build supplies as `ENDGAME_DECISIONS_FILE`, which probably means adding a compile definition in the test build setup. Each data line holds a side character, two dice and the board slots. I skip blank lines and `#` comments, stop after 600 data lines, and keep only side O, because in this data side X carries the game's bearing-off penalty. Measuring X against the penalty-free table would count correct penalty-aware play as an error.

I compare outcomes by table value, not by checking that the chosen move equals the table's argmin. Ties and equivalent moves are common in bear-offs, and a move-identity check would fail for no real reason. For each level I add up twice the gap between the chosen value and the best one, which converts the value into points, and then average over the decisions. The tolerance is under 1e-5 per decision, a hundredth of a millipoint. That is tight enough to catch real misplays while allowing for float rounding in the table values.

The test must fail loudly if the file cannot be opened or a line fails to parse, so that missing data does not pass silently. It should also require more than 200 O decisions, so a truncated or mostly-X file cannot make the average meaningless. Each level is reported separately, so a failure names the level responsible.